The Workbench tests and menu setup refer to Workbench commands by raw numbers such as 318, 801, 105 and 108. Several tests each keep their own private copies of ids like the guideline tools, the zoom commands and Properties, and the app's frame ids header carries a few Workbench switches too. When a reader sees `Command(318)` they can't tell what it does, and if an id ever changes, the copies drift apart silently. I want every Workbench command id to have one named home that the menus, frame and tests all share. Tests should read by command name.

Right now the Workbench command ids are scattered. The frame ids header defines ID_JOINING_MARKERS, ID_SNAP_HIGHLIGHTS and the plan/elevation/detail view on/off ids. The new-unit command list header defines ID_NEW_UNIT_FIRST and ID_NEW_UNIT_LAST. The guideline and view tests declare their own anonymous-namespace constants for the tools, zoom and ID_EDIT_PROPERTIES. The menu builder and the join tests just pass literals: 318 for delete, 801 for group, 319 for paste, 603, 2121, 106 and so on. The cause is that no single header owns these ids, so each place that needed one copied the number in.

My plan is to give the Workbench its own ids header, workbench/Wbids.h, and move all of these definitions there. The frame header will include it and keep only a pointer comment. I could add the missing names to the existing frame ids header instead. But its own comment scopes it to the main frame, the MDI client and the small dialogs, and the new-unit list and several workbench-side tests would then have to pull in frame resources. A workbench-scoped header keeps that direction clean. Every file that defined a local copy must drop it, or it will collide with or shadow the shared constant. That means the guideline test, the view test, the new-unit list header, and the test with its local ID_VERT_GUIDELINE_TOOL.

In this join test file I'll include the new header and swap the literals in the calls that send commands. `SendMessage(WM_COMMAND, 801)` becomes ID_GROUP_ITEMS. `Command(105)` and `Command(108)` become ID_JOINING_MARKERS and ID_SNAP_HIGHLIGHTS. `Command(318)` becomes ID_DELETE_ITEM. The `StateOf(105)` and `StateOf(108)` queries stay numeric for now, and so do kGroupItems = 801 in other tests and `StateOf(318)` in the view test. The values must match exactly, so the header has to carry the same numbers the literals used. Otherwise the menu and the handlers stop lining up.

The existing tests are the guard: marker and highlight toggling, grouping a selected unit with its joins, deleting a join from the status-bar test, and delete in the zero-drag and group tests. They must all pass unchanged in behaviour. If any named id resolved to a different number, the command would go unhandled and these assertions would fail. I should also check that nothing else still defines the same names locally once the header is included everywhere.